The print preview window is supposed to open maximised, but on some setups, such as a bare X session or another environment with no window manager, the maximise request is ignored. The preview then opens at its small default size, and users have to resize it by hand before they can read the report. The preview should fill the screen's usable work area everywhere. Separately, the code that records drawing operations repeats the same "append to the current page if a run is active" logic in several places and should be consolidated.

In execute(), the preview dialog sets its zoom and then only asks for Qt::WindowMaximized through setWindowState before ui::showModal. That state is a hint that the window manager carries out. Where nothing honours it, the dialog keeps whatever geometry it had. My fix is to first set the dialog's geometry to the primary screen's availableGeometry(), and then still request the maximised state. With a window manager, the window ends up properly maximised. Without one, it already covers the work area. QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard that and fall back to just the maximise hint. This needs the QGuiApplication and QScreen includes. Using the primary screen rather than the screen the parent sits on is a simplification that I accept for now.

While I am in this file, printLeft, printRight and printCenter each repeat the `if (m_run)` check and push onto m_run->pages.last().ops. drawLine and drawPicture append directly to m_run->pages.last() and skip that check, at least within their append code. I add one private helper, append(const Op&), which holds the guard. The three print functions become one-liners, and drawLine and drawPicture go through the helper, so they are now guarded too. The helper's declaration in the header still needs adding.

For testing, recording with and without an active run should give the same ops as before, and calling drawLine or drawPicture with no run should not crash. The preview behaviour is best checked by hand under a session with no window manager.